The client can only reach a sensor's WebSocket service on TCP port 80. A host string passed to Quil::Create, such as "127.0.0.1:8080", is used whole as the name, so a sensor behind port forwarding, a simulator, or a test server on another port cannot be reached. Users want to name an optional port after the host. When they do, the connection and its handshake should use that port, and GetHost should return the host without it.

Today the WebSocket constructor stores the caller's string as `host` and sets `port` from the fixed `kService`, which is "80". The same `host` is passed to the resolver and also sent as the handshake's Host field. Because nothing splits the string, "name:8080" goes to the resolver as a hostname and fails. I will make `host` and `port` come from `SplitSensorAddress`, which the public header will also refer to, and drop `kService`. The default port then has to come from that function. I still need to check that it returns "80" when no port is named. It must also handle a bracketed IPv6 address with a port, and probably a bare IPv6 address without brackets.

The handshake needs the unsplit string, because HTTP expects the Host field to carry a non-default port. So I keep it as a separate `address` member. That member is new and has to be declared in the header before `host`, or the member initializers run out of order. If someone writes an explicit ":80", it simply goes along in the Host field.

Tests should cover the split itself: a plain name, a name with a port, bracketed IPv6 with a port, and an empty or non-numeric port. They should also check that a connection to a local server on a non-default port succeeds and that the Host header it receives includes the port.